When the clerk ticks a box or changes a price in the catalogue grid and the database refuses to store it, the form throws the edit away without a word. The grid just stops showing the change. The same happens when the catalogue cannot be reopened after the "select all" checkbox: the list is left as it is and nobody is told. Clerks believe their ticks and prices are saved when they are not, and the actions that follow (bulk select, add, delete, save) go ahead anyway. A refused row should be dropped, the clerk should be told why, and the action that needed the row stored should stop.

Every place in this form that stores the current catalogue row calls postQuietly. It posts only if the query is open, not empty and in Edit state. If the post throws, it calls cancel inside a nested try and swallows everything. The caller never learns that anything went wrong. cbb1Click does the same for the list itself: after the bulk update of sfxz it closes and reopens the query inside a catch-all, then calls dbgrid1->refresh(). A failed reopen therefore leaves a stale or empty grid with no message. dbgrid1CellClick and the FocusOut branch of eventFilter call postQuietly outside any Guard, so even a rethrown error would have nowhere to go.

The cause is that swallowing is built into the helper, so every handler inherits it. I want a helper that still checks the open/non-empty/Edit precondition up front and still cancels the refused row, so the grid does not keep showing a value that is not stored. Then it should rethrow, so the error reaches whatever Guard the handler runs in; probably Guard is what turns it into a message for the clerk. I'll rename it to postRow, because the old name now says the wrong thing. I'd rather rethrow than return a bool. The handlers are already written as Guard lambdas, and an exception stops them at the right point without adding checks after each call. If cancel itself throws, that exception escapes in place of the post error. The clerk still gets a message rather than silence.

This changes behaviour in the callers, and I accept that. In cbb1Click, a refused post now stops the handler before the bulk update to x_jzgxb runs. In BitBtn4Click it stops before the dialog opens. In BitBtn5Click it stops before the delete question is asked. In BitBtn1Click it stops after the key check but before the transaction. Each of these depended on the row being stored, so stopping is right. For the cell click and the focus-out path I wrap the call in its own Guard, since those are not otherwise guarded. In cbb1Click I drop the catch-all around the reopen: I close the query and let dbgrid1->openQuery() open it again, so an open failure surfaces through the handler's Guard too. What openQuery does exactly, and whether it resets the model's fetch state, still needs a look.

Alongside this, the query model stops hiding cursor errors during fetchMore. It now reports them once and stops fetching until the query is opened again. The entry window's row stamping moves from ignoring errors to a Guard. These pieces together give the same rule across the forms: a refused store is reported, not hidden, except where the entry window's row stamping passes over a conversion error.

A test should pin down several cases. A post refused in dbgrid1CellClick leaves the row cancelled and raises the error to the Guard. In cbb1Click, a refused post means no update is issued. A failing reopen in cbb1Click is reported, not ignored. When the query is closed or not in Edit state, postRow does nothing and throws nothing.